The per-statement analysis of which tables a statement reads and which SELECT scopes it has falls short for write statements. A DELETE is not walked at all. The subqueries under an INSERT's ON CONFLICT or under RETURNING are missed. The named tables in an UPDATE's target and FROM clause are not recorded as read. The dispatcher that enforces policies walks these statements its own way, so the two can disagree about what a write statement reads. The analysis should see exactly the parts of every INSERT, UPDATE, DELETE and MERGE that enforcement rewrites, so no read table or scope goes unnoticed.

Today `collect_statement_scopes` branches by hand on the statement kind. A query goes to `ScopeCollector::query`. An INSERT gives its source and its CTEs. An UPDATE gives its CTEs, its target and FROM items through `from_item`, its SET values and its WHERE. A MERGE records its target and source as unscoped tables, then walks its CTEs, its ON condition and its WHEN clauses. There is no DELETE branch, and nothing visits ON CONFLICT or RETURNING. For UPDATE, `from_item` only hands each factor to `relation`, which records named tables under PIVOT and UNPIVOT but not a plain named target or FROM table.

The underlying problem is that there are two walks over the same statements. This collector is one, and the dispatcher's `rewrite_with` and `rewrite_item_subqueries` are the other. Each lists the clauses it cares about, and nothing keeps the two lists equal. There is now a shared `rewriter::for_each_statement_part` that hands every held query, every relation of a write's FROM-like clauses and every expression position to three callbacks. I want both sides driven by it. I could add DELETE, ON CONFLICT and RETURNING branches here by hand, but that would only re-create the drift the next time a clause is added.

So the hand-written branch goes, and so do the helpers it used: `with`, `from_item`, `unscoped_table`, `assignments` and `opt_expr`. The CTE loop moves inline into `query`. The query callback calls `collect.query`, and the expression callback calls `collect.expr`. The relation callback inserts a named table without arguments into `tables` through `statement_table_key`, then passes the factor to `collect.relation` so derived tables still become scopes and PIVOT and UNPIVOT tables are still recorded. Table-valued calls, the ones with `args`, stay out of the read set, as `unscoped_table` did for MERGE. Because MERGE's target and source now reach `tables` through that callback, `unscoped_tables` no longer holds them, and its comment should shrink to TABLE bodies and PIVOT and UNPIVOT. While I'm in `expr`, the four-way check for IN, EXISTS, scalar and ARRAY subqueries can become one call to `rewriter::subquery_of`, assuming it covers the same forms. That needs a look.

There are some edge cases. Nested joins are entered container first, so a named table deep inside a parenthesized join is now recorded too. A DELETE's target is now recorded as read. The dispatcher's `statement_read_tables` erases it again, along with the INSERT target, since the statement writes that name rather than reading it. UPDATE's target, however, stays in the read set, which matches the fact that UPDATE reads the rows it changes. One behavioural shift is that an INSERT's CTEs are now visited before its source rather than after. The collector hands out scope ids in visiting order, so the ids of those scopes change. Anything keyed on them probably needs a look.

Elsewhere, the dispatcher has to build its read set from `analysis.table_keys` plus the scopes' direct tables, and walk write statements through the same traversal, with `held` and `nested` contexts. That part is in progress alongside this change. The synthetic UPDATE target scope keeps id 0, and the collector still starts numbering after it.

Tests should cover several cases. A DELETE with a subquery in its WHERE and a table in USING should yield both scopes and the USING table. INSERT ... ON CONFLICT DO UPDATE with a subquery in its SET and WHERE should yield those scopes, and so should a subquery in RETURNING. An UPDATE's target and FROM tables should appear in `tables`. MERGE should keep reporting its target and source. A table-valued function in a FROM-like clause should stay out of the read set.